The installed programs have generic names, viewer, viewer-decode, viewer-list and viewer-sample, and these go straight into bin/ and the man page directory. A name like "viewer" collides easily with other packages and says nothing about where it comes from. The icon is already called korvane-viewer. The installed tools should carry the project prefix: korvane-viewer, korvane-decode and korvane-list, with the manual as korvane-viewer.1 and the desktop entry launching korvane-viewer. The sample tool should stop being installed and be treated as a build helper. The install tests need to expect this layout.

Today the install test checks that bin/ holds viewer, viewer-decode, viewer-list and viewer-sample, all executable. It checks that viewer-icon, viewer_tests and decode_bench are absent. It runs bin/viewer --version, expects "Exec=viewer --photos %f" in the desktop entry and reads share/man/man1/viewer.1. The desktop entry already says Icon=korvane-viewer, so only the program names lag behind the prefix. Generic names like "viewer" and "viewer-list" are probably a collision risk for anyone installing into a shared prefix. The tests exist to describe the installed layout from the outside, so they have to follow the rename.

I am renaming the installed executables, not adding aliases. Keeping the old names as symlinks would preserve the very clash the rename is meant to avoid. I am also moving viewer-sample out of the installed set and into the list of things that must not appear in bin/, next to viewer-icon, viewer_tests and decode_bench. It reads like a build or test helper rather than something a user runs. Build-only targets such as viewer-icon keep their names, since they never reach the install tree.

Other places have to move with this. The build targets themselves need the new output names. The desktop entry template's Exec line needs updating. The man page has to be installed as korvane-viewer.1, and its NAME and SYNOPSIS should probably say korvane-viewer too. Every test that launches a tool by name through RunTool or VIEWER_TOOL_DIR needs the new name. That includes the list tool tests, the JPEG exactness tests through korvane-decode, the photos-limit test and the X11 end-to-end test. Any remaining reference to viewer-sample, for example a test that generates samples, needs a look to confirm it uses the build directory rather than the install tree.

The test should pin down several things. The three prefixed tools are installed and executable. viewer-sample is absent from bin/. korvane-viewer --version succeeds with output. The Exec line names korvane-viewer. The manual exists at the new path with the expected sections. The check that the manual lists every option of --help should now run against korvane-viewer and the renamed manual.